The check for whether an NTFS volume's library is gone exists as two identical private copies, one in the file-I/O code and one in the create/open code. If they drift apart, the shared requests could disagree about a dismounted volume. One shared definition is wanted, next to the library release logic.

Today this file defines its own anonymous-namespace LibraryGone, which casts the FsVolume to NtfsVolume and reports whether Lib is null. It passes that into the kIo FsFileIo table. The create/open file forward-declares and defines an identical LibraryGone for the kNtfs FsFileSystem table. The test belongs with NtfsReleaseLibrary, which is what sets Lib to nullptr. Duplicating it in each consumer invites the two to diverge.

I'll define NtfsLibraryGone once, right after NtfsReleaseLibrary, and declare it in the shared header with a note that the shared requests ask it. Then both tables point at it. Here I drop the local helper and put NtfsLibraryGone in kIo. In the create file I drop both the forward declaration and the body. The behaviour is the same as before, so any test only needs to confirm that I/O and open both report a dismounted volume after the library is released.